The client menu entries for editing, deleting, blocking and unblocking a client open nothing today, because only the client registration window can be launched by name. Those four client screens should open from the menu like the other forms, so client maintenance is usable end to end.

The window table maps a form name string to a factory through the `factories()` hash. The client area has only `TFrmCliCad` registered, so any lookup for "TFrmCliAlt", "TFrmCliExc", "TFrmCliBloq" or "TFrmCliDbloq" finds no factory, and the menu action probably fails quietly or reports an unknown window. The fix is to include the four client form headers and add one entry per form, keyed by exactly the string the menu uses.

I use `make<>` rather than `makeInSession<>`, matching `TFrmCliCad`. As far as I can tell these forms do not need the session injection that `TFrmChqInc` gets, but I still need to check their constructors. The form classes and their build entries must exist for this to compile. A test should look up each of the four names and confirm a non-null window of the right type comes back. It should also confirm the existing keys still resolve.